In the customer, vendor and staff record forms, typing a city name into the city box and pressing Enter or Tab sometimes overwrites the area codes already typed into the phone and fax boxes. On the customer and vendor forms it can also fill the other city boxes. It happens when the typed text matches a listed city, which makes it look as if the city were chosen. Only a city actually picked from the drop-down list should fill in area codes and copy the city. Typed text, listed or not, should stay as typed. Enter should move focus on exactly once, the same as Tab.

The city box cb1 is an editable QComboBox. Its handler, cb1_Click, takes an index, looks up the area code in L1, and writes it into the phone boxes and the other city boxes. An editable combo box treats typed text that matches an entry as a selection when its line edit sends returnPressed or editingFinished. So typing "新北市" and pressing Enter or Tab makes the box act as though the user picked that entry. Depending on how cb1_Click is hooked up, that fires the fill and overwrites numbers like "049" the user typed on purpose. Enter can also end up advancing focus twice, once from the form's own Enter-to-next handling and once from the combo's reaction. That probably comes from the same internal commit, which is why I also want to check that focus lands exactly on T5.

I plan a small shared helper on RecordForm that each form calls once its boxes exist. It detaches the combo's own slots from the line edit's returnPressed and editingFinished signals, then connects QComboBox::activated to cb1_Click. activated fires when the user chooses an item, which is exactly the case we mean. The simpler-looking fix would be to test inside cb1_Click whether the edit text was typed. That means guessing the intent after the fact. Cutting the matching at its source keeps cb1_Click unchanged. Each of frmCus, frmPrv and frmSta still needs a check: they should call the helper, and any old currentIndexChanged-style connection to cb1_Click should be dropped so the fill does not happen twice or from typing.

Edge cases: text that matches no entry, such as "海外", must be left alone too. Enter and Tab must behave the same. Staff has fewer phone boxes, T10 and T17, and no copy targets. Vendors copy only to cb3, and customers copy to cb2 and cb3.

The test is data-driven over the three windows. It inserts a record, opens the form, and starts adding. It types "049" into every area-code box, then types each city and leaves the box with Enter or Tab. After each one it checks that cb1 keeps the typed text, that focus is on T5, that the codes are still "049" and that the copy boxes are still empty. Last, it picks 桃園市 from the list and expects "03" in every code box and the city copied, which confirms that a real pick still fills everything.